Part of the kestrel sources doesn't match the project's formatting conventions. Namespace and class braces sit on the same line instead of on their own line. The `&` and `*` of reference and pointer declarations sit next to the type instead of the name. The file that does the atomic replace-by-side-file writing is one of these, along with its header and some neighbouring conversion code. Running the project formatter over these files shows noisy diffs, and later real changes get buried in whitespace. Please bring these files in line with the formatter's output, with no change in behaviour.

Right now the replacing-file source opens `namespace kestrel {` and the anonymous namespace with the brace on the same line. It also declares parameters as `const std::string& path`, `const uint8_t* data` and so on. The header for `ReplacingFile`, the line reader and the TI-to-PC conversion files use the same style. The formatter the project uses wants something else: namespace and class braces on their own line, and the pointer or reference sign bound to the name (`const std::string &target`, `std::FILE *m_file`). Every time someone runs the formatter, these files churn. I want to do the churn once, as a pure formatting pass, so it stays apart from any later functional change.

The fix is to run the formatter rather than hand-edit. A hand edit would miss cases, and the formatter decides oddities I wouldn't choose myself. One of those is in `ReplacingFile::Commit`. The value-initialised `struct stat old{};` comes out as `struct stat old {` with the closing `};` on the next line. That looks strange, but it is still the same empty-brace value initialisation, so `old` is zeroed exactly as before. I accept the formatter's output there rather than fight it with a suppression comment. If it bothers reviewers, the declaration could later be written as `struct stat old = {};`, but that belongs in a separate step.

Nothing else should move. `DirectoryOf`, `NameOf`, `MakeSideFile`, `Reserve`, `Open`, `Write`, `WriteAt`, `Commit`, `Abandon` and `SamePcFile` keep their signatures apart from spacing, and their bodies keep their logic. Declarations in the header have to be reformatted in the same pass so the pair reads consistently. The line reader and the TI conversion files (`ConvertTiSector`, `ConvertTiData`, `ConvertTiFile`, the `FilePtr` alias) get the same treatment. Other files in the tree probably have the same style and still need a look. Whether they are done now or later, the formatter config decides what "right" means.

There is nothing behavioural to test here. The check is that the build still succeeds and the existing tests still pass. In particular, the tests covering commit keeping the target's mode, and an abandoned side file being removed, should still pass. Running the formatter a second time over these files should report no further changes.